Opening a stored file for reading can hang for good. If a FIFO, or a link to one, sits where the preferences file should be, the program waits for a writer that never comes. Devices and sockets are not refused cleanly either, and a folder opens and only fails on the first read. Storing over such a path should simply replace it with a new regular file, without opening it.

Separately, when HOME is unset or empty, the home folder should come from the user's account entry, for Qt and for shell command lines alike. With no usable account home, no preferences folder should be made at the filesystem root.

Today `BinaryStream::Open` calls `::open` with `O_RDONLY | O_CLOEXEC`, retries on EINTR, and nothing more. On a FIFO with no writer that call blocks, and a link to a FIFO behaves the same. A device opens and reads whatever it yields. A folder opens fine, and the existing test pins exactly that: the open succeeds and `ReadPString` fails with EISDIR. So the kind of file is never checked. It only shows up, if at all, as a read error later, and by then a FIFO has already stalled the caller.

The fix in `Open` is to open with `O_NONBLOCK | O_NOCTTY` added, so the open itself can never wait. I then `fstat` the descriptor rather than the path, so nothing can be swapped in between. A folder fails with EISDIR, anything else that is not regular fails with EINVAL, and for a regular file I clear `O_NONBLOCK` again with `fcntl` before reading. Every failure after the open closes the descriptor, and every failure goes through one helper that sets `LastErrorCode` and raises. I prefer this to an `lstat` or `stat` check before the open, which leaves a window, and to `O_NOFOLLOW`, which would wrongly refuse a link to a plain file. A socket never gets as far as the `fstat`: opening one fails with ENXIO, so that is the error the table expects for it.

On the store side, `Create` has to replace whatever stands at the path without opening it. Stores write a finished file and rename it over the path. A rename replaces a FIFO or a symlink as an entry and leaves a link's target untouched. I want the test to confirm that the result is a regular file with mode 0600, that no temporary is left behind, and that the target of a link to a regular file keeps its old content. I also want a `FifoWatch` helper in support. It notices whether anyone opened the FIFO, so a test that would otherwise hang reports "the open waited" instead, and it lets me assert afterwards that the FIFO is still a FIFO.

For the home folder, I expect that with HOME unset or empty, Qt's `QDir::homePath` and child shells end up with an empty or root home. The preferences folder could then land at `/.config`. `RuntimeInit` should read the account entry through `getpwuid_r` and put its home into HOME, which covers Qt and every command line at once. It should do that only when the entry's home is absolute, and it should leave a HOME that is already set alone. If the entry has no home, or a relative one, HOME stays unset or empty as it was, and `SpecialFolderPreferences` returns null rather than creating anything at the root.

To test this without depending on the machine's password database, I need a test hook, `platform::test::SetAccountHome`, where nullopt restores the real lookup. A scope guard must reset it after each test. One test still uses the real entry, reading it independently via `getpwuid_r`, and skips when this user has no usable home. The parameters are HOME unset and HOME empty.

The tests need to pin down several things. For Open, they cover each kind of path: a regular file and a link to one read the record, while a folder, a FIFO, a link to a FIFO, a device link and a socket each give their errno, and none of them waits. For the home folder, HOME, `QDir::homePath()` and `$HOME` in `Shell` should all agree with the account entry. The preferences folder should be `account/.config` and exist. The existence of `/.config` should not change. A HOME that is already set should survive.